Removing or moving a folder that is a mount point should never take it out of its place. Today the header does not say what RemoveDirectory or MoveFile do with a mount point itself; it only covers one that sits inside a moved tree. Such a call should fail with ERROR_SHARING_VIOLATION and leave the mount and its contents untouched. A move to another file system may still leave its copy at the target. Renaming a parent folder that holds a mount point, within one file system, should still work and carry the mount along. Both rules need a test.

The header documents RemoveDirectory as empty folders only, with ERROR_DIR_NOT_EMPTY or ERROR_DIRECTORY otherwise. MoveFile is documented for a mount point somewhere inside a source moved across file systems: the whole copy stays at the target and what cannot be removed stays at the source. Nothing covers a call aimed at the mount point itself. A bound directory with contents would probably already fail RemoveDirectory as not empty, and an underlying rename on the mount point would probably give the host's busy error. Either way the caller gets an error that does not say what happened, and I want one answer. ERROR_SHARING_VIOLATION fits: the folder is in use by the system, the same way a locked file is.

So a mount point never leaves its place. That covers RemoveDirectory, MoveFile within C:, and MoveFile to another drive. In the cross-drive case the copy-then-remove path runs first, so the copy is already at the target before the source refuses to go. That matches the documented rule for mount points inside a tree. I should not add rollback here; I should state it. The opposite case must keep working: renaming the folder that contains the mount within one file system is a plain rename that carries the mount with it, and blocking it would be wrong. Both header comments need to say this. How the implementation detects a mount point is something I still need to check in the source, and I should not assume it.

The test needs a real bind mount, so it skips when mounts are unavailable. It runs the cross-drive part only when OtherFileSystem gives a path, mapped to E:. It pins down the error on each refused call, that the copy reaches E:\moved, that the mount's data is still readable in place, that the parent rename succeeds with data readable under the new name, and that the bind source is untouched.